When a feed uses an HTML entity such as &eacute; inside an attribute, the parser has to decide whether the name belongs to the document or is an HTML entity. It does not always decide correctly. A real declaration written with extra blanks, tabs or line breaks should win. The name appearing only in a comment, inside another entity's text, or as a parameter entity should not count, and the HTML character should be used.

Undeclared HTML entities already parse offline to their characters, and an entity the document declares itself is meant to keep its own value. Attributes are where this decision is weakest. I suspect the check for whether a name is declared reads the internal subset as plain text, probably looking for something close to the literal `<!ENTITY name `. That reading misses a real declaration whose parts are separated by two spaces, a tab or a newline. It also accepts text that only looks like a declaration, inside a comment or a quoted entity value. And `<!ENTITY % eacute ...>` declares a parameter entity, which has nothing to do with general references in content or attributes. Making the pattern match more loosely would trade one mistake for another. The answer should come from the declarations the parser actually recorded for the DTD, and only general entities should count. I still need to check where this decision is made for attributes and whether element text takes the same path.

The test should use a tiny document whose root carries `note="&eacute;&eacute;"`, with a different doctype in each case. A real declaration must give "E" twice. No subset, a comment, another entity's literal, and a parameter entity must each give é twice. Using the reference twice shows the choice holds for every occurrence in the attribute, not just the first. A scoped trace per case shows which one fails.